The adapter keeps all of its runtime state in process-wide globals and function-local statics: the engine process, the GUI and engine readers, the main wait, the status ticker, the clock guard, the spin threads, the settings, the search state, the recovery bookkeeping and the engineReady flag. Any code can reach them from anywhere. That makes the startup and shutdown order hard to reason about. A thread that cannot be joined runs into static destructors. The state also can't be created fresh for a test. I want the adapter's state owned by one object that lives for the length of the run, with every piece of code taking that state explicitly.

Right now RunAdapter calls free accessors: MainLoop(), EngineProcess(), GuiReader(), EngineReader(), StatusTicker(), SearchClockGuard() and SpinThreads(). Each one probably returns a function-local static. Settings(), Search() and Features() work the same way in the other modules, and there are namespace-level atomics such as engineReady in the engine control code and quitRequested, restartOwed and the restart deque in the recovery code. Shutdown stops the readers and workers. If a reader is stuck in its callback, RunAdapter calls ExitAtOnce so the stuck thread does not meet the static destructors. Nothing ties these objects together, and their lifetime is the program's lifetime, not the adapter run's.

My plan is to gather all of it into one dialogue object held inside an Adapter that RunAdapter constructs on its stack. Most functions that used a global then take an EngineDialogue& as their first parameter. In this file that means LoadStartupConfiguration, WaitLoop, Shutdown and InstallReaders. It also means the calls they make: TakeRecoveryRequest, RestartLostEngine, BeginEngineRecovery, AnswerOutstandingSearch, NotifyEngineOutputEnded, StopEngine and RequestStatusTick. I considered a service locator or a single global "current dialogue" pointer. It would touch fewer signatures, but it keeps the hidden coupling and still can't give a test an isolated instance. Passing the reference explicitly makes each dependency visible at the call site.

The reader callbacks are plain function pointers today, HandleEngineLine and HandleGuiLine. They now become lambdas that capture d by reference and forward the line. The ticker and the on-end hooks capture d the same way. Those captures are only sound because every reader and worker is stopped in Shutdown before adapter goes out of scope. That is exactly the case the ExitAtOnce path guards against, so the comment there should name the adapter's destructor and no longer the static destructors. PriorityWatchdog stops reaching for globals and takes the config, the process and the engineReady flag directly. LoadConfiguration takes the config plus the dialogue. RecordStartupPriorities takes the config. Logging stays global here: WriteLog, BeginLogBuffering and CloseLogFile are unchanged, as are LeaveDetachedChildren and StandardInputHandle.

One ordering detail: logging starts, and the version line is written, before the Adapter exists. That is fine because the log does not live in the dialogue. Everything after that point must run after construction, so RecordStartupPriorities moves below the Adapter's creation. EngineProcess().Exists() becomes a helper on the dialogue, d.EngineExists(), because several modules ask that question.

The rest of the project has to move with this file. EngineControl loses its global engineReady and threads d through GreetEngine, EngineCommandLine and NudgeSilentEngine. EngineRecovery moves its atomics, mutex and deque into a recovery member and drops the static EngineCommandLock. CommandLoop's handlers take d, and SendOptionList is replaced by building the lines from the config. The Workers header goes away, since the objects it provided now live in the dialogue. The include paths also flatten to bare header names, so the build's include directories need checking.

Tests should pin down several things. Two Adapter instances can coexist without sharing state. InstallReaders wires the callbacks so that an engine line reaches HandleEngineLine for the same dialogue. When the engine's output ends without a recovery, the outstanding search is still answered and the main wait is notified. The restart budget is counted per dialogue. Shutdown still returns false when a reader cannot be joined.